Several source lines in the game-loop interface header run longer than the project's column limit, and the spacing inside one concept requirement doesn't match the formatter's output. That makes the formatting check fail and muddies review diffs. The header and its sibling files should match the formatter's output exactly.

The GameInterface struct declares its layout function pointer on a single line, and with both std::int64_t parameters and the default initializer it runs past the column limit. In the GameObject concept, the formatter wants the draw requirement's braces without inner spaces, as {game.Draw(screen)}. It probably writes it that way because that requirement has no return-type constraint, while the Layout and Update requirements keep their spaced form. Nothing changes in behaviour. The pointer's signature, the default of nullptr and the concept's requirements all stay the same, so only whitespace and line breaks move.

Rather than hand-edit to a guess, I run the formatter over the whole tree. That also reflows the over-long lines in the game's Layout, the palette table and the tests, and realigns the trailing comment on the caption constants. I leave the draw requirement's spacing as the formatter emits it, even though it looks uneven next to the others, because a hand tweak would just be undone on the next run. No test needs to change beyond the reformatting. The existing suites should still build and pass unchanged, and a formatter check should report no differences.